Inserting a new row into a location's stock table is written out in more than one place. The insert that adds a location's first move keeps its own private copy of the SQL. I want a single definition so both paths store the same columns, rounding and flags.

Right now `StockTableSession::addRow` gets its SQL from a file-local helper, `addedStockRowStatement`. That helper builds an insert into the given table with these columns: 货位, 编码, 数量, 金额 (rounded to two places through a numeric cast), 日期, 标记 fixed at 0, and 组合库存. The bound values are location, code, quantity, amount, today's date and the combined flag. Another statement builder for stock rows, `stockRowStatement(table)`, probably carries the same insert. Keeping a second hand-written copy invites drift: a column rename or a rounding change could land in one copy and not the other. So I drop the local helper and have `addRow` call the shared builder.

Before I switch, I need to check that `stockRowStatement` expects exactly six placeholders in the same order. It must also keep 标记 at 0 and keep the two-decimal rounding of 金额. If it differs, the bound values would go into the wrong columns. Any other callers of the removed helper would also have to move, though it appears to be used only here. A test should have `addRow` insert into a fresh location table. It should then check that every column holds the expected value, that the amount is rounded to two places, and that 标记 is 0.